A machine tree can hold far more than any real machine: a firmware table or udev record with thousands of memory devices, or property texts many kilobytes long. Today every object and every text is read and kept in full, with no bound and no word to the user that anything was unusual. Reading should stop at fixed bounds on the number of objects of each class and on the length of a text. The report should keep what was read, and standard error should say once per kind of cut what was left out, for example "more than 4096 memory devices: only the first 4096 are read".

Today the facts model takes whatever it is given. `FactObject::set` stores a `PropertyValue` as it comes, so a text of any length ends up in the report. Each class's object list grows with every entry the readers find. The class table, `kClassNames`, pairs each WMI-style name with its `ManagementClass` and serves only `managementClassNamed`. Nothing anywhere records that the input was cut. A corrupt or hand-made tree therefore produces a report of unbounded size, and the user gets no sign that the input was odd.

I want the bounds to live in the facts model rather than in each reader. The SMBIOS path and the udev fallback both fill the same `MachineFacts`, so capping there gives one rule for both. I plan a `MachineFacts::add(ManagementClass)` that returns a new object, or nullptr once the class already holds `kObjectLimit` objects, and notes the cut. Each caller that now appends objects directly probably needs to move to `add` and skip the entry on nullptr. That still needs a look across the readers. The udev reader also has its own map of device entries keyed by number. It has to cap that map as well, so `noteTooMany` should be public for it to call.

The notice needs each class's objects in the user's words: "memory devices", "processors", "BIOSes" and so on. One option is to keep the pair table and add a separate switch for these words. I'd rather widen the table to a small struct with name, class and words, so everything about a class sits on one row. `managementClassNamed` then reads named fields instead of a structured binding. `noteTooMany` searches the same table. Since the table has `kManagementClassCount` rows covering every class, the search always finds one.

Texts are cut at `kTextLimit` bytes, but never inside a UTF-8 character. When the text is longer than the limit, the byte at index `kTextLimit` exists. If it is a continuation byte, I step back until the byte at the cut is not one. The cut then lands before the lead byte of the straddling character, and the kept part stays whole characters. Only a text made entirely of continuation bytes would walk back to zero and keep nothing, which is acceptable for input that is not UTF-8 at all. The object records the cut in a `textCut_` flag. `cuts()` then adds a single line for all text cuts rather than one per property.

Notices are deduplicated in `noteCut` by exact text. The same class can be capped from more than one place, and the file-size cuts and the firmware-table structure cut go through the same call, so each kind of cut is said once. `cuts()` returns the stored notices followed by the text-cut line when any object has one. The report side then has to print these lines on standard error, with or without --json, and still write the report it has.

A test should build a table with one more memory device than the limit. It should check that standard error carries exactly the one line about memory devices and that the report still lists what was read. Further tests should pin the text cut on a multi-byte character sitting at the limit, and that repeated notes of the same cut collapse into one line.